Once a player finishes a local cycle of 30 deals, there is no way to submit that score to the shared world records table from the online club. Players should be offered a window that sends the score once and then shows the place it took in the world table, and sending again should be blocked after a success. If the server cannot be reached, the player should see a message explaining the failure and still be able to try again later.

The online club controller can already open the passport, world stats, world top-ten and chat windows. Each one is built against the shared context and parent window, then handed to the injectable `run` hook, which lets tests drive the dialog directly. There is no entry point for sending a finished cycle's score. So I am adding `OpenRecordSend(int score)`. It builds a `TFormRecordSend` with the context, the `sender_` client and the score, and wires its `openPassport` callback back to `OpenPassport()`, probably so a player with no nick can set one. It then runs the window through the same `run` hook as the other windows. I am keeping that hook rather than exec-ing the dialog in place, because the tests depend on it.

The window's behaviour is what needs pinning down, so I am adding a test in its own namespace block in the club test file. The test seeds the system table with one earlier record, "Olga" at 300, and sets `TopTenNick` to "Vasya". It then checks that before sending `Place()` is 0, after `Send()` it is 2, and the send button is disabled. Reading the table back through `RequestRecordList`, it checks the entry at index 2 has nick "Vasya" and score 120. I am not yet sure what the index means here, and the 1-based place convention still needs checking against the server.

The second half covers the failure path. The test kills the server process and replaces `showMessage` with a capture, then checks three things: `Place()` becomes -1, a non-empty message is shown, and the send button stays enabled so the send can be retried.